The simulator can only follow a run up to its first down state, or report which runs are down at given times. Two estimates are missing. The first is long-run availability: runs that keep going through failures and repairs up to a horizon, recording how long each spends outside down states. The second is how many times each timer is drawn by each of a list of times, summed over runs together with the squares. Those counts bound how far a model whose timer laws have been replaced can be from the original, and the sums must not depend on thread count.

The per-run helpers in this file step a model by selecting the minimum enabled timer in the current state, choosing a destination, ageing the other timers, and starting the destination's new timers. The one that ends this section, simulateOccupancyRun, and the single-run simulator both treat a down state as where the interesting part ends. For availability I need a run that passes through down states and keeps going until a horizon. For the draw-count bound I need a run that records when each timer is sampled. Neither can be built from the existing helpers without changing what they return, so I am adding two more templated helpers next to them. They share the same stepping loop: checkedIndex on the state, selectMinimum, chooseDestination, ageing each timer and setting it to NaN once its remaining time is zero or less, startTimers, the SimulationCounts bookkeeping and call.poll.

For the up-time run I look up DownState for the current state before each step. If there is no enabled transition, or the next firing would land at or past the horizon, the run stops and adds the rest of the horizon only if the state is up. A transition that fires exactly at the horizon is therefore not taken. That does not matter for the time spent up, and it avoids sampling timers that are never used. Otherwise the sojourn counts toward up time when the state is up, and the run moves on. A dead-end state simply holds until the horizon, which is the right meaning for availability. The caller divides the mean by the horizon, and the header requires the horizon to be finite so the loop ends.

For draw counts, the caller passes a flat span firstAt, indexed k * timers + i. A draw made at time t is credited to the first k whose at[k] is at least t, found with lower_bound, so the bins are (at[k-1], at[k]] and the first bin starts at 0. Draws after the last time are dropped. The initial timers are counted at time 0. The run ends once the clock passes at.back() or when no transition is enabled. A firing exactly at at.back() is still taken, and its new draws land in the last bin. I keep the per-bin counts, not cumulative ones, inside the run. The job turns them into "by then" totals and squares them per run, which is what a variance needs. Timer indices outside 1..timers are skipped in counting, so a bad index cannot write out of bounds here. startTimers presumably reports it anyway, but that still needs a look.

Both helpers reset timers to NaN at the start because the buffer is reused across runs on a worker.

Elsewhere, the worker-side jobs UpTimeJob and DrawCountJob wrap these helpers. Up times are kept per chunk so they come back in run order. Draw counts are summed per worker as int64 so the result does not depend on scheduling. The result structs and the simulateKeyedUpTime and simulateKeyedDrawCounts entry points go in the header. The GSMS-only distribution types that are now mapped in the model conversion are separate from these loops, but the draw counts are what they are for.

Tests should check these cases. A model that is never down gives an up time equal to the horizon. A deterministic up/down cycle gives an exact up time, including a failure landing exactly on the horizon. A model that stops in a down state accrues nothing after that point. With degenerate timers the draw counts are exact integers in the right (at[k-1], at[k]] bins, and the initial draws are in bin 0. A draw exactly at at.back() is counted, and later ones are not. Sums and sums of squares are identical for one thread and for several.